Two test files each build the same start-up by hand: a processor with the product-like parameters and its "Vantrel"/"vtrl" preset folders set up inside a temporary data home. That setup should live in one shared place, so each test file does not have to keep its own copy in step.

Today this test file's Fixture holds its own ScopedDataHome and StateTestProcessor. Its constructor calls setUpPresetFolders("Vantrel", "vtrl"), then addProductLikeParameters, then sets "dfee" to 0.42. The preset-files test has a PresetFixture with the same members and the same two setup calls, plus a presets() accessor. I plan to move that common part into a PresetFolderFixture in the shared test-support header, next to the other vtest helpers. That header then has to include TestSupport.h for ScopedDataHome. I derive from it instead of copying, because this fixture adds a parameter value and a stateText() helper. In the preset tests, PresetFixture can simply become an alias.

Member order is the edge case I have to keep. The data home must be declared before the processor, because members are built in declaration order and the processor probably finds its data folder through the home. I'll keep that order in the shared struct and note the reason in a comment. With derivation, the base's setup runs before this constructor sets "dfee", which is the same order as now. Once this file no longer names StateTestProcessor, its using-declaration can go. The existing tests should keep passing unchanged. In particular, stateText() should still serialise the same state, and the folder tests should still find presets under the temporary data folder.